When a goods card is renamed or given a new model after sales, the gross-profit detail and the commission detail both show each sale under the card's current model and size, not the ones the sale stored. The stock period list does the same with model and spec. Every other list shows a line under the card's current name but with its own stored model. These reports should follow that rule: each line keeps the model and size it was sold or received with. The per-goods summaries, one row per goods, should still show the card as it is now.

Today `shownGoods` in the commission code builds all three goods columns alike: when the line's code has a card of now (`k.card`), it takes `k.goods_name`, `k.goods_xinghao` and `k.goods_guige`, and otherwise the line's own. So a sale of "螺丝 M6" whose card is later changed to "螺丝新 M8" shows as "螺丝新 M8" in the commission and gross-profit lines. The existing test `linesTakeTheirGoodsOfNowAndRates` even expects "A001|螺丝|M6", so that line's stored model must differ from the card's. Under the wanted rule it becomes "M5". The stock `periodMovements` has the same habit: it passes model and spec through `ui::joinedName` for the goods alias `g`.

The fix for lines is narrow. Only the name goes through the card (`case when k.card then k.goods_name else f.goods_name end`). Model and size come straight from `f.goods_xinghao` and `f.goods_guige`. In `periodMovements` I keep `joinedName` for the goods name and read `x.goods_xinghao` and `x.goods_guige` plainly. Refreshing the card in every column would be the smaller edit, but it contradicts the lists, and the point of the change is that the same line reads the same everywhere.

The summaries are the harder part. `buildSummary` groups `tichengmxku` by its keys. Once lines carry their own models, a goods sold under "M6" and "M6-旧" should still give one row when grouped by goods, and that row should show the card as it is now. So I wrap the grouped select. I add `max(goods_bianma) as card_code`, then pass the model and size through `ui::nameOfNow` for the goods kind, keyed on that code and falling back to the grouped column. A goods grouping then shows the card's model of now, and a code the catalogue lacks, or lines without a code, keep the lines' value. The salesman-only grouping has no goods columns and stays as it is. The salesman-and-goods grouping puts `yewuyuan` before the goods columns. The gross-profit total table probably needs the same treatment; the test expects "螺丝新|M8|3" there.

Edge cases. Lines without a code must still group by their name and model as before. Taking `max(goods_bianma)` is only sound if the grouping keys already separate codes, which I should confirm for each `Grouping`. For the gross-profit path, both the table and the view forms of `ProfitSummary`, and both the by-batch and plain builds, must agree. I also need to look at whether the grouping keys include the model columns. If they do, lines of one code with different stored models would split into several rows, which the test rules out.

Other places to check are the stock period list, which gets its own test, and anything printing these tables. Printed reports may rely on the columns keeping their names. `withCardModels` keeps them by aliasing the model and size columns back to their own names and selecting the others as `s.` plus their names.

The new commission test makes one goods "A001" named "螺丝" with model "M6". It issues one sale as "M6" and another as "M6-旧", then renames the card to "螺丝新 M8". The profit lines must read "螺丝新|M6" and "螺丝新|M6-旧", and the profit total "螺丝新|M8|3". This has to hold across batch on and off, the lines in the view form and the total in both summary kinds. The commission lines must give the same pair, and the goods summary one row, "螺丝新|M8". The stock test should pin the period list the same way, with the spec included.